On Windows, the folder search that lists pages goes through ANSI calls. Files whose names the system code page cannot hold are missed or come back garbled, so the build cannot find or open them. Every page in the folder should be listed and reachable, whatever characters its name has.

The existing FindHandle wraps an ANSI FindFirstFile handle, so the search pattern and every name it returns pass through the system code page. A name with characters outside that page comes back with "?" or a look-alike letter. That form neither sorts nor reopens correctly. The rest of the file system is meant to keep byte paths, so I only want the search itself to work in UTF-16. I am adding a parallel WideFindHandle that takes a wide pattern and fills WIN32_FIND_DATAW through FindFirstFileW and FindNextFileW. It closes the handle only when valid and cannot be copied, just like the ANSI one. A separate class fits better than a template over both APIs, because the two differ in types and function names and the wrapper is tiny.

Around it, ListFiles has to return ListedFile entries. Each name should be checked by round-tripping through CP_ACP. Each entry needs a byte path that opens the file: its own path where the code page holds it, else its short path, else nothing, in which case CopyUnderPlainName takes over. Tests should pin down a name outside the code page being listed with nameOutsideCodePage set and a path that opens it, and an invalid handle from an empty folder yielding no entries.